The tool's C++ sources do not follow the project's formatting rules. Function bodies open their brace on the signature line. Closing namespace comments use a single space. Some long stream expressions wrap where the formatter would not. Every source file should match the agreed formatter style, so diffs stay clean and automated format checks pass.

Right now a function definition such as SectionPlace, NamedPlace or ExtractBlob puts its opening brace at the end of the signature. The closing namespace comment has one space before the slashes. The style the formatter enforces puts a function's brace on its own line, which probably means brace wrapping after function definitions. It also wants two spaces before a trailing comment and a wider column limit. Because of that limit, the short-blob warning in RunExtract and the field line in DescribeTexts should be rejoined the way the formatter wants them. Formatting this file by hand is not enough. The header with RecordPlace, the extract command, the JSON dump and the text description all need the same pass, along with any other sources I have not listed here. The way to do it is to run the formatter over the whole tree rather than editing selectively.

Behaviour must not change at all. Control blocks inside functions keep their braces on the same line, and only whitespace and brace placement move. The existing tests should pass untouched. The useful check is a format-check step that fails on any file that drifts from the style.